The editor window tests for the 24 V outputs window, the detectors window and the communication dialog each carry their own copy of the same setup. Each copy installs scripted questions in init, puts the previous ones back in cleanup, opens and shows the window under test, and opens a cell editor and types into it. The copies have already drifted: some flush deferred deletes before editing and some do not. The tests should share one common setup, so that new window tests get identical, correctly restored behaviour without copying it again.

Today each window test class keeps a TQuestionLog and a saved previous TQuestions. In init it calls SetQuestions with a new TScriptedQuestions, and cleanup hands the previous one back. Each class also has its own private Open() that builds the window from GetCurrentProject() and shows it. The outputs test and the communication test find the active cell editor by looping over the viewport's QLineEdit children and keeping the last visible one. They then clear it, type, press Return and process events. The detectors test has a file-local OpenEditor that first sends posted DeferredDelete events and returns the first visible editor, plus Type and Cell helpers. So three copies of the same idea behave slightly differently. Stale editors awaiting deletion can be picked up where the flush is missing.

The scripted questions header is being reshaped: TQuestionLog becomes TScript, with separate infos and warnings, an `otherwise` answer, and scripted open and save names. A TQuestionsScope now installs the scripted questions and restores the previous ones in its destructor. I'll build a class template, TEditorWindowFixture<TWindow>, on top of that. It owns the script and a scope, offers StartTest and EndTest, and offers Open(), OpenEditor(view, row, column) and TypeInto(editor, text). Each test class inherits it alongside QObject and keeps its own BuildProject call in init. That way the per-window difference is only the template argument. I'm using a mix-in rather than a QObject base because moc wants QObject first, and the slots stay in the test class. StartTest must reset the script so no answers leak between tests. EndTest must drop the scope so the previous questions come back.

The outputs test's local Cell helper goes away. I still need to check whether any remaining outputs test calls Cell. If any does, the fixture has to provide it. The detectors test relied on Type and Cell, so those call sites will need the fixture equivalents. Anything that read fLog.other must be split into infos or warnings. The groups window test keeps its own members but moves to TScript and TQuestionsScope.

The existing assertions pin the behaviour. A rejected name leaves the editor visible with the error as its tooltip and the cell unchanged ("W1", "S1"). An accepted name closes the editor and stores the typed text. These should pass unchanged through OpenEditor and TypeInto.